Importing a PBN file blocks the window while the solver works out par contracts for boards that have no contract. Import should be able to do that slow work away from the window and only touch the hand file at the end. The window should also get a ready-made message saying what was added and what went wrong.

Today ImportPbn does everything in one pass. It reads the bytes, builds a HandRecord and PlayedHand for each board, works out par through the solver for boards without a contract, and writes each section straight into the TBigIniFile store before writing the file once. Since the store is touched inside the same loop as the solver calls, none of it can run aside from the window. I am splitting it in two. A planning step takes only the bytes and keeps, for each board, the record, the played hand and the comment. An adding step takes the store and the plan, hands out the next free sections and writes the file once. Problems from reading pass through the plan into the result. ImportPbn stays as both steps together, so existing callers keep working. The PBN export is split the same way, which keeps the two paths alike.

A report function is added as well. It gives the error followed by "No hand was added.", or "No hand was added." when nothing came in, or a count with the first and last board names, joined by "and" for two and "to" for more. Each problem then goes on its own line. This relies on sections being handed out in a row. The header now needs hand_record.h, because the plan holds HandRecord by value. Tests should check that the plan leaves the store untouched, that adding gives the same sections as ImportPbn, and what the report says in the empty, one, two, many and error cases.